Data handed between the archive's threads (completed record blocks, queued headers, event texts, file paths, error text) still shares its underlying Qt buffers with the original. Each side should own an independent copy, so that one thread's writes or lifetime never touch another's bytes.

Today the pending-block queue takes the header name, the records of the current list and the header itself by plain assignment. WritePending copies the front job out of m_pending the same way. AppendEvents pushes r.data straight through, and GetFilePath, HeaderName and GetErrorText return the stored QString as it is. Because of implicit sharing, every one of these still refers to the same buffer as the original. Qt's reference counting is thread-safe, but I want each side to own its bytes outright, so anything that crosses a thread boundary gets an explicit copy.

I am adding DeepCopy overloads for QByteArray, QString and CArchivRecordList next to the block codec. They rebuild each buffer from constData and size, which forces a fresh allocation; assignment would only share the buffer again. A header overload sits beside DecodeHeader. The copy happens at the hand-off points: when a block is queued, when pending headers are rebuilt, when a job is taken from the queue, when events are collected and in the getters. The file's m_headerOnDisk moves to std::string, which Qt does not share. A test should check that copies keep size and contents, including empty values, and that their constData differs from the source.